Helper functions in the roster summary code, and in several neighbouring command and loader files, are named in lowerCamelCase (characterCount, padded, numericColumn, run, readText and so on). The public functions next to them use PascalCase, so each file mixes two naming styles. The integer-formatting helper also sits in a namespace called `fmt`, which is easy to confuse with the widely used formatting library of that name. I want one naming style throughout and a clearer name for that namespace. Behaviour must not change: summaries, tables, JSON and exit codes should come out byte for byte as they do now.

Inside `aw`, this file keeps three helpers in an anonymous namespace. characterCount counts the characters of a UTF-8 string by counting bytes whose top two bits are not 10, which means it skips continuation bytes. padded fills a string with spaces up to a width, on the left for right alignment or on the right otherwise. numericColumn reports whether a column index is kRosterQuantity, kRosterTV or kRosterCost. RosterSummaryText and RosterSummaryHtml use these to align the text table and to mark numeric cells. MakeRosterSummary formats the quantity and the unreadable count with fmt::Integer.

Nothing here is broken. The problem is consistency. Everything public in the project, such as MakeRosterSummary, RosterSummaryText and RosterCostText, is PascalCase, while file-local helpers drifted into lowerCamelCase. I am renaming the three helpers to CharacterCount, Padded and NumericColumn and changing every call site in the file, including the width loop, the totals caption width and the HTML cell loop. The integer formatter moves from `fmt::` to `number::`. Probably the `fmt` name has been shadowing, or inviting confusion with, the external formatting library, and `number` says what the helpers are about.

I could instead relax the naming rule for anonymous-namespace helpers, or wrap `fmt` in an alias. Both would leave two styles in the codebase and push the question onto every future reader. Doing the rename in one pass is mechanical, though it leaves the loader's fail helper in lowerCamelCase. The same sweep covers the roster command file, the roster loader and the export command. That includes optionalNumber, rosterJson and run, the loader's loadedPath, member, readText and readEntry, and the exporter's helpers. In the exporter, dataBlock becomes DataBlockBytes, and DataBlockName's fields are now read as Block and File. That file also gains an enclosing `aw` namespace. The design-summary file switches its lemon-dice values to number::Integer.

The real risk in a rename like this is a collision. Once CharacterCount, Padded, NumericColumn, Run or RosterJson are PascalCase and live inside `aw`, they share a naming space with public `aw` functions. I still need to check that no public declaration with the same name and a compatible signature is visible in these translation units. If one is, calls could become ambiguous or quietly resolve to the wrong overload. The exporter needs the same check, now that it sits inside `aw`. The registration line must pass the renamed Run, and every remaining `fmt::Integer` in the project has to move, or the build breaks. A grep for the old names after the edit is the cheapest guard. The header that declares `number::Integer` also needs a look, to confirm it exports exactly that spelling.

The logic itself does not change. The fill in Padded is still computed as width minus the smaller of width and the character count, so an over-long cell still gets no padding and never underflows. Trailing-space trimming in each text line stays as it is. Totals captions are still padded to the widest caption plus one, to make room for the colon.

For tests, the goal is to pin down that output is unchanged. A roster summary text test should include a multibyte UTF-8 design name, a right-aligned numeric column and an unreadable line. That exercises CharacterCount, Padded, NumericColumn and the "Not counted" total together. A JSON test of the roster command should check that null budget and remaining values are still emitted as null. The existing export tests should still produce identical bytes, which confirms the data-block lookup still finds the TEXT and HTML templates under the renamed fields.